The connection name "dbDatiStudio" is typed out as a literal string in this service form's code lookup, and the same kind of literal is repeated across many files. A typo in any copy breaks the lookup without any warning. All forms should take their connection names from one shared place.

In frmServizioAssistenza::InizializzaInput, the code decode for the company field passes the literal "dbDatiStudio" to ImpostaDecodifica. Other forms and modules repeat this literal, along with "dbTabelle" and "dbEsercizio". Some of them do it through their own file-local constants. A header that is being cleaned up also holds inline definitions of DB_DATI_STUDIO and similar names. These names are about to move into a dedicated header, core/kxNomiDatabase.h. The reason is to keep every connection name in one place, so no file redefines it.

Here I include that header and pass DB_DATI_STUDIO in place of the literal. The value stays the same string, so the decode's behaviour does not change: it still runs the query on ElencoAziende and fills m_etcDescrizione. I should check whether this file already reached those constants indirectly through another include. I should also confirm that DB_DATI_STUDIO resolves inside namespace qv. A build is the main test. Opening the form and entering a company code should still show its description.